The firmware download tests cannot change the server's behaviour between a failed download attempt and its retry. The retry wait passes on its own, so the test loses the race. Tests need a way to hold that wait until they are ready, so server-fault and resume scenarios can be exercised reliably against a real local server.

The test support header offers fakes such as a disk-space stub, and the new server tests use a `ScaledClock` that only shortens retry waits. A shortened wait still ends on its own timing, so a test that wants to, say, stop a fault or alter a served file before the retry has no dependable point to act. I'll add an `IClock` implementation for tests. `TickMs` and `LocalNow` pass through to real time, and `SleepMs` blocks on a closed gate. A `WaitForSleeper` call lets the test know the download manager is parked in a wait. `Open` then releases every current and future sleep at once. This is better than polling with timers because it gives a deterministic handshake.

State sits behind a mutex and condition variable: a sleeper count and an open flag. The sleep notifies on entry so the waiter wakes. It also gives up after 30 seconds so a test that forgets to open the gate cannot hang. `WaitForSleeper` defaults to a 20-second timeout and returns false on failure, which the test should assert. The header needs the clock include. Tests should check that a retry happens only after `Open` and sees the changed server.